Saving a DXF file that was opened from disk still loses some of what the file held. The BLOCK and ENDBLK entities of block definitions lose their own layer, line-type scale and extended data. Associative hatches lose the links from their boundary paths to the objects those paths came from. INSERTs come back with a different subclass than the file gave them. Layout blocks whose BLOCK_RECORD is missing are not handled. The save should keep each of these as the file had them, so that a round trip does not quietly change the drawing for other programs.

Today DxfKept keeps a fair amount of a file for writing back. It holds the file's handles in HandleRuns, which maps a host id to a handle through find(). It holds the BLOCK and ENDBLK handles per block record, reactor groups, kept entities and attributes, and the layout blocks. The helpers for kept lines are thin. kept_value gives only the first group of a code, so anything that needs to walk a kept object's code/value pairs, or split off its extended data, has to parse the lines again each time. For a BLOCK or ENDBLK, the writer invents the common part itself, and layout blocks get their extended data from a dedicated routine. Whatever layer or line-type scale the file gave those entities is lost.

The hatch problem is about direction. An associative HATCH names its source objects by the file's handles. A save assigns new handles, so the writer needs the host id behind each old handle. HandleRuns only answers id to handle. I want id_of(handle) on it. The runs are kept sorted by first_id, so for the reverse I build a second vector sorted by first_handle, and only at the first id_of call, so files without associative hatches pay nothing. It has to be mutable, like runs_ and sorted_, because the lookup is const. A link whose source was kept as the file had it, rather than turned into a host entity, gets id 0 and keeps its handle. The writer can then emit only the links whose objects still exist. That covers a hatch whose source was erased after opening, and likewise the reactor groups that point at erased entities.

For BLOCK and ENDBLK I keep two strings each, the common groups and the extended data, by block record id. The writer uses those when present and falls back to its own groups otherwise, which probably lets the separate layout-block xdata routine go away. INSERTs get a map from id to the subclass text. It is filled only when the file's marker disagrees with what the row and column counts call for, as decided by insert_subclass. That keeps the map small and leaves ordinary files untouched.

I'm putting a template for_each_kept_group in the header. It hands each code/value pair, with its begin and end offsets, to a visitor until the visitor returns false. The offsets let callers cut the lines at a group, for example at the first 1001 for kept_xdata. Edge cases: a last value line with no trailing newline takes the rest of the string, and end is clamped to lines.size(). A code line with no newline after it ends the walk. parse_handle returns 0 for text that is not a hex handle, so callers can treat 0 as "none", the same as find and id_of do.

Other parts have to follow. The reader needs to collect hatch source handles per path, resolve them once every entity is read, record the block-entity groups, and place layout blocks whose owner handle has no BLOCK_RECORD. layout_blocks_without_record returns one block per owner handle so the save can create the missing records. The layout code needs to mark each path's source count (its last 97) so the writer can put the links in the right place.

Tests should cover these round trips. A BLOCK and ENDBLK on a non-default layer with xdata should come back unchanged. An associative hatch should keep its links, and drop one link cleanly after its source is erased. A 1×1 INSERT marked AcDbMInsertBlock should keep that marker. A layout block without a record should get a new one. id_of should find handles whose runs were added out of order, and for_each_kept_group should handle text that lacks its final newline.